When a save of a session file is killed partway through, its temporary files stay on disk next to the session forever. Later commands should clean up these leftovers when they can be sure no running save still owns them, so stale debris doesn't pile up.

Right now `lockSessionForCommand` takes the session lock and pushes it onto `context.locks`, then returns. `openSessionForCommand` locks first for `SessionUse::Change`, and for either use reads via `store::readSessionFile`. Nothing looks at temporaries a killed save left beside the session. Once I hold the lock, no other writer can be mid-save, so every temporary beside that path is orphaned. I can remove them all unconditionally right after the lock is recorded. I'll put the helpers in a new `cli/session_temporaries.h` so both call sites share them.

Read-only opens don't take the lock, so I can't make that assumption there. A concurrent writer might own a temporary. For `SessionUse::Read` I'll call a separate variant, `removeUnheldSessionTemporaries`, which should delete only temporaries nobody currently holds. How it decides "held" still needs working out in the helper, probably a per-file lock probe.

Tests should cover several cases. A locked open clears leftover temporaries. A read open removes an abandoned one but leaves one still owned by a live writer. The session file itself is never touched.